The test helper that builds a fake firmware image only works for sizes of at least 10 bytes. Smaller sizes write out of bounds. Tests need to build a short image that every device rejects, so the helper should accept any size and return plain filler when the image is too short for the trailer.

Right now firmwareImage fills a buffer of size bytes with a pattern, then writes the id's low and high bytes and the floor at fixed offsets counted back from the end: size - 10, size - 9 and size - 7. Its comment says "at least 10", and nothing enforces that. For a size under 10 at least the first of those indices goes negative, and that write lands outside the QByteArray. I want tests that send an image shorter than the trailer, so it has to be well-defined.

The fix is an early return of the filler when size is below 10. That leaves no trailer, so it is an image every device refuses. I'm also switching to one pointer to the trailer start and writing at offsets 0, 1 and 3. This puts the layout in one place and keeps the bytes unchanged for sizes of 10 and up. The comment needs rewording to cover the short case. A test should pin that a short image is all filler with no trailer bytes set, and that a device rejects it.